When the operator saves a photo sheet as a PDF into a folder that cannot be written to, such as one on a read-only file system, the photo tab's sheet printing is not checked for what the operator is told. The wanted result: one message box that names the folder and gives the reason in the operator's language, "无法写入文件夹“…”：只读文件系统。", with the system's own text kept behind the details button. No half-written PDF should be left in the folder. Without this, a failed save leaves the operator unsure why it failed or where.

Today the sheet tests cover one path without a roster: a stored 295×413 bitmap at 300 dpi is chosen, the sheet dialog opens with the class option disabled, the PDF button is pressed, and the sheet is saved. The test then checks the confirmation text and uses pdftotext to count 42 names on the A4 page. Nothing covers what the operator sees when the destination cannot be written. The profile export and file-failure wording tests now pin this case down elsewhere, so the sheet printer should be held to the same standard.

The new test needs exactly the same setup as the existing one, with only the target path and the checks changed. Copying a dozen lines of image creation, folder creation, fake file choices and dialog handling would let the two tests drift apart. I will move that setup into a private helper, printOneFileAsPdf, that takes the PDF path. The existing test keeps its own checks and only calls the helper. I could put the read-only check inside the old test as a second step. I'd rather keep it separate, because a failing mount should skip one test and not hide the text check.

A genuinely read-only folder is hard to fake. Changing permissions does not stop a root user, and it gives EACCES rather than EROFS. The profile export test uses the test support's MountedFolder, so I will use it here too. It mounts over a station folder named "sheets" and is made read-only with setReadOnly(true). Where mounting is not possible, the test skips with the shared kCannotMount reason instead of failing. The stored photo goes under the station's photos folder, not under the mount, so the helper's mkpath and bitmap write still succeed. Only the PDF write hits the read-only file system.

The checks copy the export test's wording exactly. There must be one recorded box. Its text must be "无法写入文件夹“%1”：只读文件系统。" with the folder path, so the message names the folder and not the PDF file. Its details must be "Cannot write into %1: " followed by strerror(EROFS) read in the local 8-bit encoding. That needs cerrno and cstring. Building the details from strerror, rather than from a fixed English string, keeps the test correct on any system locale. Finally the folder must be empty, proving the writer left no partial or temporary file at the destination.

I need to confirm that RecordedBox exposes text and details the way the export test uses them. I also need to confirm the PDF path actually goes through the shared file-writing barrier, so that EROFS turns into this folder-level wording. If the sheet printer writes through QPdfWriter straight to the target, it probably has to write to a temporary file first and then move it. Otherwise the error text could not be mapped, and an empty file might remain. That is a change outside this file and still needs a look.

The test pins down several things together. The count of message boxes is exactly one, with no generic "failed" box stacked on top. The cause is worded for the operator, with the folder named. The system text sits only in the details. The destination stays clean. The success message from the old test must not appear, which the single-box check mostly covers.